Test helpers such as CapturingLogger, thrownResult and the plugin stubs live in a `Testing` namespace nested inside the SDK's own namespace. That mixes test-only code into the product namespace. Move these helpers into a separate top-level namespace, and update every test that refers to them.

Right now the helper header opens `QuorImageSdk::Testing`. That lets CapturingLogger derive from `ILogger` and call `setLogger` without qualification. Tests that themselves sit inside `QuorImageSdk::Types`, `QuorImageSdk::Metadata` and similar namespaces can write a bare `Testing::CapturingLogger` or `using Testing::thrownResult`. This memory-block test does the same: it declares `Testing::CapturingLogger` and a `std::vector<Testing::CapturedLine>`. The short name only resolves because the test is nested in the SDK namespace. A neutral, top-level `TestSupport` namespace keeps the helpers clearly outside the shipped API. It also means any test, nested or not, reaches them the same way.

Once the helpers move out, the header must qualify `QuorImageSdk::ILogger` and `QuorImageSdk::setLogger` explicitly. Every user then switches to `TestSupport::`: CapturedLine, the plugin fixtures, the platform and transform id constants, the builder stubs and thrownResult. Here that means the logger and the captured-line vector. Behaviour does not change. The test still expects exactly one logged line at level 2, and the only check needed is that everything still compiles and passes.